The chalk-styled interface has no shared way to show a horizontal progress or proportion bar, and no section title that draws a hand-drawn underline beneath its text. Pages end up improvising these, and the results look inconsistent. I want both as reusable style widgets. The bar must cope with out-of-range values: anything above 1 fills the full width, anything at or below 0 shows only a thin stub, and the fill is never so narrow it vanishes. A title whose text is empty must draw no stray underline. Both behaviours need to be covered by the style tests.

The style tests already cover the entrance timing of `ChalkAppear`, as well as buttons, icons, page headers and risk badges. There is nothing yet for a proportion bar or an underlined title, so I am adding `ChalkBar` and `ChalkTitle` as widgets alongside the others and including their headers in this test file. For the bar, I want the width calculation exposed as a pure static function, `ChalkBar::fillWidth(fraction, totalWidth)`, so the clamping can be checked without painting anything. Reading a rendered bar back from pixels would be fragile, because of the chalk texture and antialiasing.

The rule I want to pin down is simple. The fraction is clamped to the range 0 to 1 and multiplied by the width. The result is then raised to at least 2 points, so a tiny non-zero value still shows a visible sliver. The cases over a total width of 200 cover each branch: 1.5 gives 200 (upper clamp), −0.3 and 0 give 2 (lower clamp plus the minimum), 0.5 gives 100 (the plain proportion), and 0.001 gives 2, because 0.2 gets lifted to the floor. Each case streams its fraction into the failure message, so a failing row can be identified.

The title can only be checked by rendering it. The underline is probably drawn in with an animation, so I disable `Motion` while constructing and showing both widgets, so the underline is already fully drawn. I then count strongly pink pixels with a loose red/green/blue threshold, since the underline is drawn in `Chalk::pink()`. An empty title must produce zero such pixels. "Schedules" must produce more than 10, which guards against the test passing just because nothing renders at all. Motion is switched back on before the second grab. That probably still works because the titled widget's animation state is settled when it is shown, but I should confirm it in the widget's implementation.